Every document editor (quotation, invoice and the other kinds) carries its own copy of the same save logic. Each one checks the fields, builds the header, writes it, deletes it, keeps the lines aside and restores them, copies lines and runs output. The copies have already drifted: the quotation recalculates its totals before saving, and the invoice does not. I want one shared path for all of this, so every kind behaves the same and shows the same messages, naming the kind. Only the fields a kind really owns, such as an invoice's deposit and linked IDs, should stay per kind.

Today DocumentEditor declares a set of pure virtuals: insertHeaderRow, writeDocument, removeDocument, takeSnapshot, restoreSnapshot, duplicateLines and runOutput. It also defines its own Output enum. Each kind fills these in almost word for word. frmQuotationEntryModifier and frmInvoiceEntryModifier each build a validation Input from the same boxes and call their own validator (QuotationValidation or InvoiceValidation). They push the normalised spot rate, freight and others back into the boxes, and treat message 902 as overflow. Then they fill a kind-specific Header from the shared boxes and save it. The one real difference in writeDocument is small. The quotation calls calculateTotal first, so its stored figures follow the lines. The invoice does not, so it can probably store stale totals.

The cause is that the base class never owns the record layer. It only knows how to ask the subclass for each step. My plan is to let the editor reach a shared record through record(). That record offers insertHeader, duplicateLines, takeSnapshot, restoreSnapshot, remove and save. Validation goes through a shared DocumentValidation that takes m_kind, and output goes through OutputDocument with m_kind. Output becomes an alias of DocumentOutput so existing callers keep their names. insertHeader, loadRecord, switchToEditMode and discardChanges then call record() directly.

I could keep writeDocument virtual and just hoist the common part into a helper. That would leave each kind free to drift again, though. Instead writeDocument and removeDocument become plain members of the base. They fill a DocumentRecord::Header with everything the kinds share and hand it to one narrow virtual, storeHeader. In it a kind adds its own columns and writes. A quotation puts its reference number into header.own. An invoice copies the base header into an InvoiceRecord::Header and adds its shipping date, linked IDs, settled flag, deposit and extra layout names. Deletion gets a default, deleteRecord, that calls record().remove, so a kind overrides it only if it deletes more. The deposit is the one validated field not every kind has, so a virtual depositBox returns nullptr by default. When it is null the validator gets an empty string and nothing is written back. The invoice probably needs to override it to return txtDeposit.

The failure texts become generic: "The %1 cannot be saved.", "cannot be deleted." and "The %1 IDs cannot be read.", each with the lowercase kind name. For the quotation and invoice this yields the same sentences as before. Calling calculateTotal in the shared writeDocument is deliberate. It now applies to the invoice too, which changes its behaviour to match the quotation. Each storeHeader passes action() != kind().editAction() to save. The quotation used to pass action() == kind().editAction(), so I need to confirm that the flag's meaning in the new save signature is the inverse. Otherwise new and edited documents would be written the wrong way round.

Other kinds that implemented the old virtuals must be moved to storeHeader, with deleteRecord and depositBox overridden only where needed. Their per-kind Output, Validation and Record includes go away. Whatever record() returns for each kind still needs a look, so that snapshot and line copying hit the right tables.

Tests should check the following. Validation with and without a deposit box gives the same message numbers as the old validators, and 902 still shows the overflow message. A new document inserts and an edited one updates. Discarding in add-new or copy mode removes the document, and discarding in edit mode restores the snapshot. Copying duplicates the lines from the source key. An invoice saved after changing lines stores freshly calculated totals. Each kind's own columns, such as the reference number and the invoice IDs, round-trip.